The search dialog tests still get their chapter tables, position limits and search configuration from global, program-wide helpers. The rest of the code now takes a loaded translation passed in from outside. These tests should take the same data, the real translation's tables, from the test support that the other real-data tests use. That way they exercise the translation-aware path the program now runs, and the old globals are no longer relied on here. The expected hit lines, the batch splitting and both dialogs in one folder must behave exactly as before.

Right now this test reads everything from globals. HitLinesOf builds its expected hits with GetChapterTable(t). Batches starts a new batch when one reaches 3000 hits or when a hit's end is past GetPositionLimit(t). The fixture builds its SearchEngine from ProgramSearchConfig(), and so does the second engine in TwoDialogsInOneFolderEachShowTheirOwnVerses. The other test files are moving to tables that come from a loaded translation: ReaderState and the rest take a LoadedTranslation, TestamentFiles::Open takes tables, and search configs come from MakeSearchConfig with tables and paths. So this file has to follow.

I'll include the shared real_translation support header. Chapter tables and the position limit will come from testing::RealTranslation().tables, through Table(t) and PositionLimit(t). Both engines will be built with MakeSearchConfig(testing::RealTranslation().tables, {}). The empty path argument probably makes the data files resolve by their relative names in the working folder, which the fixture sets to the temp folder through ScopedWorkingDirectory. I take that from the accessibility test, which passes {} the same way. I could cache the tables in a member, but calling RealTranslation() each time matches the other files and probably returns a loaded-once instance. I'd check that it isn't reloaded on every call inside the Batches loop.

The comparison stays `>` against the limit and the batch size stays 3000, so the expected batches should not change. Existing tests cover what matters: the listed headings still match the expected hits, batches still split at the same points, and the two dialogs in one folder still show separate results.